The simulator's view-tree dump and its grid-row descriptions each decide what to print by walking a long chain of type tests, and the result depends on the order of that chain. PopUpButton has to fall through Button, SegmentedControl and ShortcutRecorder have to come before Button, and the control fields are bolted on afterwards. Adding a widget means editing two chains and getting the order right in both. I want each widget kind to state in one place how it appears in the dump and in a grid row, with the current output kept exactly as it is.

Today dumpView runs an if/else chain of dynamic_casts over Button, TextField, Slider, ImageView, Box and GridView. It then checks separately for PopUpButton to add " selected=", and then checks for Control to add " action=" and " disabled". describeGridItem is a second chain whose order does real work. PopUpButton, SegmentedControl and ShortcutRecorder are tested before Button, TextField and Slider come after it, and Box only counts as a "line" when its height is at most 1. itemFlags accepts any View and casts to Control itself.

The trouble is that the meaning sits in the ordering. A subclass tested after its base is silently described as the base. The PopUpButton special case works only because its check sits outside the else-chain. Every new widget needs the same ordering decision made twice. I'd rather dispatch once on the view's kind through a per-kind record, which I'll put in platform/sim/view_kinds.h. Each entry holds a dump function and a grid function. dumpView and describeGridItem each become one call through that record. The per-kind functions here lose their anonymous-namespace linkage so the kind table can refer to them.

Each dump function is written to give exactly the text the old chain gave. dumpButton emits the button fields (title, image, state when checkbox/radio or not off) and then the control fields. dumpPopUpButton does the same but puts " selected=" between them, which matches the old order of button fields, then selected, then action/disabled. TextField, Slider and ImageView add their own fields and then the control fields, because the old Control check applied to them too. I'm assuming ImageView is a Control here, since the old Control check would have printed action/disabled for it, and I need to confirm that against the class. Box and GridView get only their own fields and no control fields. Kinds with nothing special use dumpNothing and gridNothing. I'm also pulling out a shared helper for the button fields, so Button and PopUpButton don't repeat them.

itemFlags can now take a const Control&, because every grid describer that calls it receives a control. That drops its internal cast, and the output is the same, since id, tag, action, disabled and hidden come in the same order. The ShortcutRecorder grid text keeps its own form with "id=" from shortcutName() rather than itemFlags. The TextField describer still returns nothing for a non-editable field that is blank apart from spaces and newlines.

The main risk is kinds the old casts caught implicitly. SegmentedControl and ShortcutRecorder got action/disabled in the dump through the Control cast. ShortcutRecorder may also have got button fields, if it derives from Button. Any unregistered subclass of Button or Control used to pick up those fields, and under exact dispatch it would fall back to nothing. I need to make sure the kind table maps every concrete widget, including those two, to the function that reproduces its old line. I also need to check how the lookup resolves a subclass that has no entry of its own.

Tests should pin the dump lines for each kind against the current output. In particular, a PopUpButton line must carry its title, " selected=" and then " action=" in that order, an ImageView with an action must show it, and Box and GridView lines must have no control fields. For grid rows, a popUp lists its items joined by "|", segments mark the selected one with "*", a blank static text field is omitted, a box of height at most 1 gives "line" while a taller one gives nothing, and disclosure, checkbox and radio buttons keep their distinct wording.